When the printer reports no page size (its resolution comes back as zero), pressing Print on the printing tab should not push out a stream of empty or garbage pages. Both the client sheet and the installers sheet should instead show the single message "Принтер не подключен или не доступен для приложения!" and print at most one page.

When the printer returns a zero resolution or a page with no size, the print path probably keeps going: the sheet renderers work out how many pages fit, and with a degenerate page that count is meaningless. They may emit many pages or loop through them one by one. What I want is for the renderers to return zero pages, and to draw nothing, when the page cannot hold the sheet. The print click then turns that zero into the usual "printer not available" message. I would rather guard it there than special-case the ppi in the dialog code, because a tiny page at a valid ppi is the same failure. The sheet-level test covers that with cases such as 472×472 and 4960×300 at 600 ppi.

For the tab test, I check both the client sheet and the installers montage sheet, with the lamp-coordinates option on so that paging matters. I clear the recorded messages and pages and set PrinterPpi to 0. The test should then pin down exactly one message with that exact text and no more than one printed page. After each pass I reset PrinterPpi to 600 so the next pass starts from a working printer.